The app has no memory of which version last ran, and users have no setting to say whether the version should be shown at start. Both are wanted: store the last-run version and a "show version at start" choice in the settings file, kept across restarts, so that new versions can be announced and users can turn that off.

Today LoadSettings reads the Option section, including the search words, and then the server hosts. SaveSettings writes the same keys back. Nothing keeps a last-seen version or a flag for showing the version at start, so a start-up check has nothing to compare against. I will add two fields to SettingsState, LastVersion and ShowVersionAtStart, and put them in the Option section after the search words. LastVersion is read as a plain string with an empty default, so a first run or an old ini gives an empty value, and a caller can treat that as "not seen yet". ShowVersionAtStart goes through ReadBool with its default taken from defaults, and it is written with BoolText, the same way the other bools are handled, so the text format stays the same throughout the file.

The settings form probably gets a checkbox for the flag. The form test that counts the controls which enable Apply goes from 5 to 6 in one group, which fits that. The default in SettingsState still needs to be set. A test should check that both keys survive a save and a reload, and that a missing key gives the defaults.